When `--emit-c` cannot write the generated code, blockrun prints only "cannot write PATH". The user cannot tell whether the directory is missing, the path is a directory, or the disk is full. The message should also give the system's reason for the failure.

Right now `run` opens `emitPath` with `fopen`, writes `source` with `fwrite` and closes with `fclose`. Every failure collapses into one `written` flag, and we report only the path. The errno value that says why it failed is thrown away. Fixing this means capturing an error code at the first step that fails and appending `strerror` of it to the `oneLine` message. A failed `fopen` sets errno directly. For `fwrite` and `fclose`, errno is not guaranteed to be set, so I clear it before writing and fall back to EIO if it is still zero. I keep only the first failure, so a close error never hides a write error. `fclose` still always runs once the file is open. This needs `<cerrno>`. `strerror` probably comes in through an existing string header, but that still needs a look.

The tests should pin down three different reasons. A missing directory should give "No such file or directory". Passing `/` should give "Is a directory". Passing `/dev/full` should give "No space left on device". That last one likely surfaces only at flush or close, which exercises the `fclose` path.